The monitor now has three further items after the drives: network received, network sent, and CPU temperature. Their show-in-display choices and alarm levels are not read back from the saved settings at startup. They come up blank each session, and the Display and Monitor menu entries are not enabled for them.

Menu::readMonitoredItems currently walks the fixed items and the drive slots. For each one it assigns the saved show flag and level into shared_, then enables MenuEntry::mnuDisplay when something is shown and mnuMonitor when something has a level. SharedValues now carries extraShowFlags and extraLevels as arrays of three. Display, Popup and ItemsTab all read these arrays, but nothing fills them from settings_. As a result they stay at their zero defaults, and a user's choices are lost on restart.

I'll loop over extraItems() and use each entry's showKey and levelKey with assignBoolean and assignInt16, indexing shared_ in the same order. That order is the ExtraItem order noted in SharedValues. Driving the keys from the item table keeps the names in one place and avoids hard-coding three pairs. The menu enabling follows the existing pattern: shown enables Display, and a level above zero enables Monitor. I'm not filtering on whether a temperature sensor is present here. The consumers already check extraItemExists.

A test should cover three things. Saved flags and levels for each of the three items should load into the right index. A lone extra shown flag should enable mnuDisplay. A lone positive extra level should enable mnuMonitor. The write side of these keys in the options Apply path still needs a look, so the round trip should be confirmed too.